The current revision of the shared library is gaining a board list (pyl71boards.h). It lists the boards with their ports, USB paths, serials, states and lock holders, and it can open a board by its port. The export test still expects the current library to export only the original function set. It has to expect the new board-list functions in the current revision, and the earlier revision must still export exactly its first 15.

The test EachRevisionExportsExactlyItsFunctions opens both libraries, PYL71_LIB_EARLIER and the current one. It compares each library's exported set with sets built from kNames. The current library must equal all of kNames, and the earlier one must equal the first 15. The new board-list source compiles only when PYL71_REVISION == 3, so the current library will export more symbols and the exact comparison will fail. Loosening it to a subset check would let stray exports slip through unnoticed, so I keep the test exact.

I'll add a second array, kBoardListNames, holding the eleven names from pyl71boards.h: PylListBoards, PylBoardListCount, PylBoardPort, PylBoardUsbPath, PylBoardSerial, PylBoardState, PylBoardHolder, PylFreeBoardList, PylParsePortName, PylSplitPortList and PylOpenPort. The `all` set becomes non-const so I can insert these into it. first15 still comes only from kNames, so the test also checks that the earlier revision does not pick up any board-list symbol. I still need to check the header's declarations against this list so that none are missing. Internal helpers such as LockHolder sit in an anonymous namespace, so they probably won't show up as exports.